The interpreter reports errors through its own local enum of aliases, such as kErrBadOperand and kErrCharsLost. Each alias only renames a shared ERR_* return code. That means two names for every failure. Someone reading a failing test or an opcode handler has to look up the enum to learn which real code comes back. The same failure appears under one name in the interpreter and another in the rest of the system. The interpreter and its tests should use the shared ERR_* codes directly, so there is one vocabulary for these errors. The return values callers see must not change.

Right now a header in the interp namespace defines the InterpError enum. Every member of it is set equal to a shared constant: kErrBadOperand is ERR_INDEX_OR_IMAGE_MISSING, kErrCharsLost is ERR_VALUE_TOO_LONG_TARGET, kErrTooLong is ERR_RESULT_LONGER_15000_BYTES, kErrLobAboveColumn is ERR_VALUE_LONGER_COLUMN_MAXIMUM, kErrInvalidWide is ERR_INVALID_NATIONAL_CHARACTER, and so on. The handlers call run.fail with these aliases, and the tests compare rvec_[kStateReturnCode] against them. The aliases carry no value of their own. They are a second name that has to stay in sync and that hides the real code.

The alias names are also misleading in places. kErrBadOperand maps to ERR_INDEX_OR_IMAGE_MISSING, which reads very differently from "bad operand". A developer who sees ERR_INDEX_OR_IMAGE_MISSING in a log cannot find it by grep in the interpreter. I want to delete the enum and write the ERR_* constant at every call site. The numbers are identical, so no behaviour changes. The alternative is to keep the enum and phase it out slowly, but that leaves both names in use indefinitely. Another option is to make the names more descriptive, but that only replaces one alias with another. Naming the shared code directly is the simplest fix.

The edits are mechanical. In the wide conversion code (Convert, MoveWideVarying, ConcatenateWide), in the varying-string code (MoveVarying, Append, Concatenate, Length, Position and the rest), and anywhere else the enum is used, each alias becomes its target constant. Every member needs a home, including the ones I don't touch often: kErrNoBeg, kErrBadOpcode, kErrNoPattern, kErrCancelled, kErrRequeue, kErrDuplicate, the foreign-key pair, kErrConvert, kErrShortBinary, kErrTextSyntax and kErrTextRange. Any use I miss stops compiling once the enum is gone, so the compiler finds the stragglers for me. The one trap is a spot that relied on the InterpError type itself, such as a parameter or an overload. Those need a look, but the fail calls already take plain int32_t values.

Some replacements make lines longer. The Convert and MoveWideVarying ternaries need reflowing. In the tests, the VaryingWideMovesAndConcatenation case with ERR_RESULT_LONGER_15000_BYTES wraps onto a second line, and the braced Case list in LargeObjectLengthAboveTheTargetsMaximumIsRefused gets reformatted. The trailing comments in WideMovesCutInvalidAndNull need realigning. Comments on enum members, such as the note that kErrBadOperand means an operand names bytes outside the storage area, disappear with the enum. Where that meaning helps a reader, I may move it next to a call site.

Edge cases are few because the numbers don't move. I need to confirm I substitute each alias's own target and don't mix up similar ones. ERR_VALUE_TOO_LONG_TARGET (the old kErrCharsLost, a hard failure) sits next to ERR_STRING_DATA_RIGHT_TRUNCATION, which the warn path raises for the same cut. The tests keep that distinction visible: MUS T, 2, S, 3 fails with ERR_VALUE_TOO_LONG_TARGET, while MUW gets the truncation warning and MUC succeeds. ERR_LENGTH_FIELD_BASE + rc arithmetic stays as it is.

The existing tests pin down the result once they use the shared names. The unknown NFC code 25 and the extreme-offset large-object case must still yield ERR_INDEX_OR_IMAGE_MISSING. A large-object length over the column maximum, such as 1001 against 1000, must give ERR_VALUE_LONGER_COLUMN_MAXIMUM, while 1000 against 1000 still returns 1. Over-long wide concatenation must give ERR_RESULT_LONGER_15000_BYTES, and an invalid wide source must give ERR_INVALID_NATIONAL_CHARACTER. If all these pass unchanged in value, the rename kept behaviour.